The FN page's "Save As" works differently from every other page in the test bench. It builds its own non-native file dialog with its own filters and default suffix, and its own code writes the report. The FN page should use the same save flow as the other pages: the same text-file filter, the same way of writing the file, and the same behaviour when the user cancels. Its test must check that flow instead of driving a private dialog, so the pages cannot drift apart again.

Today the FN report helpers create a QFileDialog named "dlgSave" with a "txt" default suffix and "*.txt"/"*.*" filters, run it with exec, and then write the memo through SaveMemoLines. The test depends on those details. It finds the dialog by object name and checks defaultSuffix. It queues a singleShot that selects a file and accepts, then expects the dialog to append ".txt" to a bare "report" path. It reads the result back as local 8-bit text. Other pages, such as the full-status page that is moving to TPageForm's SaveButton, already go through the shared SaveFileDialog helper. So the FN page is the odd one out, and its test is tied to QFileDialog internals.

I am removing CreateSaveDialog, SaveMemoAs and SaveMemoLines, and the FN page will save through the shared path. The test then stops looking for a child dialog and uses SetSaveFileChooser from SaveFileDialog.h. That hook receives the parent and the filter string and returns a path, or an empty string to cancel. No modal loop has to be faked with timers, which was fragile. The chooser now returns the full "report.txt", so the test no longer relies on the suffix being appended. I assert that the offered filter begins with "Текстовые файлы (*.txt)". I read the file back as UTF-8, which I expect the shared writer to produce; that still needs a look against the writer itself.

There are some edge cases to handle. I close the file before removing it, because an open handle can block the delete. The cancel case returns an empty QString, and the test checks that no file appears at the path. After each click I reset the chooser to an empty function so the stub does not leak into later tests. The test still pins down the exact two report lines, including the "\r\n" endings, for the version query.